Two calls in the export code, WriteSkinPdf in OfferPdfInstead and WriteCutLineSvg in ExportCutLine, put their arguments on lines that run past the project's line-length limit. The long first lines hurt readability and will trip the formatter check. They should be rewrapped to fit, with no change in what gets exported.

Both calls currently put the source, the path and the whole output::PaperPageLayout(paper, output::PaperLocale()) expression on the first line, which makes that line too long. The arguments themselves are fine: the view's output source, the chosen path, the paper layout, then kPdfDotsPerInch, skinWidthMm, the reason pointer and options for the PDF, and skinWidthMm, the registrationMarks choice and the reason pointer for the SVG. The fix is to break after path so the layout expression starts its own continuation line, then pack the remaining arguments onto the next lines, aligned under the opening parenthesis as the existing continuations are.

I could pull the layout into a local variable, but that changes structure for a purely cosmetic need. Rewrapping keeps argument order, types and the error path through ReportNotWritten exactly as they are. Behaviour does not change, so no new test is needed. The existing export tests, if any, should still pass, and the formatter should report nothing in this file.